The NURBS evaluation header mixes two jobs. It does the exact rational math (span search, de Boor, projection), and it also provides the entry points that parse number texts and format results as texts. The SSI header depends on it only for those text types. Because of this, any C++ caller has to go through strings to evaluate a point. I want the numeric core to be usable with Rationals directly, with all text parsing and formatting kept at the boundary. The Python-facing behaviour must stay the same.

Right now the header declares Texts, Texts2 and Texts3, and `project` returns formatted strings. It also declares `nurbs_curve_eval` and `nurbs_surface_eval`, which parse knots, weights and coordinates from text, build homogeneous points with an anonymous `homogeneous` helper, run de Boor and format the result. SSI has the same split. It has a Net-based `ssi_pairs` plus a text overload with `parse_box` and `parse_net`, and its header includes the NURBS header just for the text types. The core stays tied to strings because parsing and math share one interface.

I plan to move the text-taking entry points and the Texts aliases into a separate entry layer. The bindings switch to it, including `entry::ssi_pairs`. What stays here is Rational-only. `homogeneous` becomes public and takes Rational coords by value, so it can scale in place and append the weight. `project` returns a three-element array of Rationals and no longer formats. I'm moving the parsing rather than adding Rational overloads next to the text ones, so the core header no longer needs string at all. SSI can then drop the NURBS include, and its default budget moves onto the Net overload.

The entry layer has to keep the current ordering details. For curves, knots are parsed, then weights, then points, then t, and n is the min of the cps and weights counts. For surfaces, each point's weight is parsed before its coordinates, and u is parsed after the rows. The SSI text entry parses the boxes first, and a null box means (0, 1, 0, 1). `poll_interrupt` calls inside the parse loops should probably survive too. Tests should check that `project` still raises an index failure on a short H and a division failure when H[3] is zero. They should also check that the Python results and error order are unchanged.